Importing a CSV export straight from a savings bank puts the wrong columns into the import. The bank's own account ("Auftragskonto") is taken as the payee's account. The original amount of a returned debit ("Lastschrift Ursprungsbetrag") is taken as the amount. A column titled exactly "Datum" loses to an earlier "Mandatsdatum". Many bank exports also start with a few lines about the account and period before the real title row, and the import treats those lines as the titles.

The import should skip such header lines, find the real title row and pick the payee's columns, so that users don't have to remap by hand.

As I read it, column recognition in FindWellKnownColumns works through a table of case-insensitive patterns, one per booking field. A field probably takes the first title that contains its pattern anywhere. That goes wrong on a savings bank export. "Auftragskonto" ends in "Konto", so it satisfies the account pattern before "Kontonummer/IBAN" is reached. "Lastschrift Ursprungsbetrag" contains "Betrag" and comes before "Betrag". Whether "Mandatsdatum" or "Datum" wins for the date depends only on column order. On top of that, the starter only guesses the separator. It takes the first line as the title row unless the settings say to skip more, so a bank's header block ("Kontonummer:", "Zeitraum:", "Kontostand vom …:") becomes the titles.

Reordering the pattern list would not help, because the problem is which title a pattern meets first. I give each field two expressions from the same pattern: a partial one and an exact one anchored to the whole title. A title that is the word itself beats one that only contains it, wherever it stands. The own account and the original amount get a separate exclusion for the account, bank code and amount fields. This is better than tightening "Konto$", which other files rely on. It also keeps a lone "Ursprungsbetrag" from being read as the amount.

For the title row I add SpecifyTitleRow. It scores each line by how many of its cells name a booking field and picks the line with the highest count. The score counts cells, not pattern hits. A purpose cell like "Name IBAN Betrag BIC" in a data line then counts once and cannot outscore a real title line. If no line beats the first, the skip stays at 1 and the function reports no change. The separator has to be decided again for the chosen row. The first line of "Umsatzanzeige: Girokonto" has no tab, so the separator guessed from the top of the file can be wrong. The number to skip includes the title row itself, the same way a skip of 1 means "first line is titles".

The starter must call this after SpecifySeparator, but only when the skip is still 1. If a user or a settings file already set a skip, it stays as it is. Blank lines inside the header block count as lines too. In the quoted example the titles sit on the sixth line, so the skip is 6.

The tests pin this down. The full savings bank title list maps name, account, bank code, amount, date and purpose to "Beguenstigter/Zahlungspflichtiger", "Kontonummer/IBAN", "BIC (SWIFT-Code)", "Betrag", "Valutadatum" and "Verwendungszweck". The indices are column position plus two, as the tests expect, with messages naming the title that must not win. Two small lists check two more rules. "Ursprungsbetrag" next to "Betrag in EUR" yields the latter, and "Datum" after "Mandatsdatum" yields the exact title.

A parameterised suite writes files and runs SpecifySeparator then SpecifyTitleRow. For each file it checks the return value, the lines to skip and the separator in the end. The cases are a quoted semicolon export under a header block with blank lines, a tab-separated file under one header line, a file whose first line already holds the titles while a data cell is full of title words, and a file with no title row at all.